When a piece is picked on the board and the user then looks through the game, the pick survives. This happens with Move Back, Move Forward, Go to Begin, Go to Last Move, Undo, Redo and Go to move number, from the menu or the toolbar, and even when the command moves nowhere. The next press on a square that piece could reach then plays that stale move on the position shown. Against the engine, that also starts a reply. Every navigation command should put a picked piece down and redraw the board without the pick mark, so the next press starts fresh.

Today each navigation handler, from mnuMoveBack_Click to mnuGotoMove_Click, runs its body through RunCommand. The body only moves the slider and redraws. None of them touches Board::gPieceSelected. Several also return early: Move Back, Go to Begin and Undo at slider value 0, and the forward ones at the maximum. A cancelled Go to move number returns early too. So after 1.e4 d5, a knight picked on g1 stays picked whichever way the user steps, and a press on f3 moves it on whatever position is now displayed. In OfflinePC it is worse. A bishop picked on f1 and then played to c4 after stepping back becomes a user move, and the engine's reply runs again.

I want the pick cleared in one place rather than in seven handlers. That means a small wrapper around RunCommand, something like RunNavigation, that puts the piece down before the body runs. Clearing after the body would miss the early returns. Clearing inside FinishNavigation would also miss them. Clearing first also means the redraw happens even when the command moves nowhere. That redraw matters because the pick mark would otherwise linger on the square. Per the intent, a picked piece hides check markers, so those need to come back as well. I only redraw when something was actually picked, so that navigation without a pick draws nothing extra.

The edge cases I care about are these. Go to move number entered as the current half-move, which moves nowhere. Redo and Go to Last Move issued while already at the last move. Undo in OfflinePC, which jumps back to the human's turn or to the start, here to half-move 0. And Move Back against the engine, landing on half-move 1 with the white bishop's diagonal open.

The test should walk a table of cases covering each menu entry and each toolbar key (UNDO, GOTOBEGIN, REDO, GOTOEND), reached through form->tb->buttonByKey or the QAction member. Go to move number gets its answer pushed through answers.PushInput. For each case it plays the opening, picks the piece, asserts the pick took hold, and triggers the command. Then it expects gPieceSelected to be 0 and gMoveNumber to equal the half-move the case names.

For the drawing, I grab picFrontBuffer's picture and check PictureShowsEngineBoard. Then I check that the picture is still the same one, so no pick mark remains.

Last comes the press on a square the stale piece could have reached: f3 for the knight, c4 for the bishop. With nothing picked that press on an empty square must do nothing. The move number, E::gVirtualBoard and the record log all stay exactly as they were. That also shows no engine reply was started. I set sldLevel to 1 so the engine at Beginner answers quickly in the OfflinePC cases. SCOPED_TRACE names the mode and the command so a failing row is easy to find.